Every typed Get, Set and Delete on the table reports through its return value whether it actually happened. A hook can refuse a write or a clear, and a read can find an empty cell. Yet callers can drop that answer without any warning. Code that ignores a refused write carries on as if the cell changed, which leaves undo history and screen state out of step with the data. The compiler should flag every call site that discards one of these results, so that each caller either handles a refusal or deliberately chooses not to.

Today the table header declares its typed accessors as plain plat::BOOL functions. That covers the sixteen Get overloads, keyed by item number or by item identifier, the eighteen Set overloads, and the two Delete overloads. Their comments already spell out what the result means. A Get is non-zero only when the cell holds data. A Set is zero when a hook refused or when text does not fit. A Delete is FALSE when OnQueryRemove refused. Nothing stops a caller from writing a bare data.Set(...) and moving on, and that is how a refused or failed write gets lost. Several neighbouring declarations, such as QueryIsBlank and DecodeRadius, are already marked [[nodiscard]], so the header has an established convention that these older signatures never got.

The cause is simply a missing annotation. The result is the only channel of failure for these calls. They don't throw on refusal, and a Get leaves a text or radius argument untouched when the cell is empty. A discarded result therefore loses information silently. I want the compiler to do the auditing, so I am putting [[nodiscard]] on every Get, Set and Delete overload. I am also adding it to the virtual hooks OnDataChanging and OnQueryRemove, whose answers decide whether a change goes ahead, and to the private helpers SetText and ChangeSwitch. ChangeSwitch reports whether the stored value actually changed, and a caller that ignores that may mark the table modified for nothing.

The code suggests another route: switch to exceptions, or return void and throw on refusal. But refusal is an ordinary, expected answer from a host hook, not an error. The grid's undo and paste logic probably branches on it. Reshaping the return types would ripple through every host override. The attribute keeps the ABI and the meaning unchanged and only adds a diagnostic. On the virtual hooks it affects callers of the hook, not overriders. A host's override of OnDataChanging keeps its plain signature, as the test table's override does.

Edge cases: the overloads keyed by item number and by identifier both need the attribute, or a caller could slip through by picking the other key type. Any site that truly wants to ignore the result, such as a best-effort restore, has to say so explicitly, probably with a cast to void. Each such site deserves a look rather than a blanket cast. The same treatment belongs on the attribute side's GetText, GetData and the host hooks that return int, so the pass is consistent across the data layer.

Everything that now warns has to be fixed: the library's own callers, the grid's undo history, and the tests. Tests should assert on setup writes, for example ASSERT_TRUE(data.Set(...)), so that a refused setup fails loudly and doesn't mislead later expectations. Where the project builds with warnings as errors, this becomes a hard requirement rather than advice.

For tests, the attribute itself is checked by the build. What is worth pinning down is that the paths which now consume these results behave correctly when a hook refuses or throws mid-command. A paste that stops halfway should leave no open undo step and should restore what it had already written. A line move that lands on a failing record should leave state unchanged. A following command, such as a line delete, should be recorded as its own single step that undoes cleanly.